A call into the module can only hold back a small, fixed number of last references. Once those places are full, further last references are dropped on the spot, inside destructors, where a finalizer may run the caller's Python code and a thread being ended cannot unwind. A refcount can also be touched on a thread that has no thread state. A signal handler's exception, or one a finalizer raises while the call finishes, can be lost. An abort can let a C++ exception escape. If the panic exception type cannot be created, the process is killed. All of this should fail cleanly instead.

Today `drop_ref` hands a last reference to `defer_last_ref`, which stores it in the innermost `CallScope`'s small fixed array. When that array is full, or there is no call, it falls through to `Py_DECREF`. Apart from a null pointer or a deferred reference, it returns early only when `thread_is_ending()`. A thread that lost its state because pyarrow let a C++ exception out with the lock released is not finalizing, so it reaches `Py_DECREF` with no thread state. The overflow case is the one deferring was meant to prevent: arbitrary finalizers running from inside a destructor.

I want the deferred drops to have no fixed limit. I'll keep a growable stack of blocks: the first block lives in the call's frame, and more are allocated with `new (std::nothrow)` and freed as they empty. If a block cannot be allocated, that reference is kept for good, because a leak beats running code in the wrong place. `drop_ref` then decrefs at once only when the thread has its state and the object survives or holds nothing; everything else goes to `defer_drop`. Inside a call `defer_drop` defers. Outside a call it decrefs if there is a thread state, and otherwise keeps the reference. I considered just enlarging the array, but any bound brings the old overflow path back.

Releasing runs Python code, so signals have to be honoured while it happens. The old `SignalCheck` released everything first and checked signals afterwards. The new `release_deferred` checks `PyErr_CheckSignals` before each drop. On a signal it keeps the exception as the caller's and stops. The free `release_deferred` then returns a `PyResult<void>` error built with a new `PyError::callers` flag, so `is_callers()` treats it as ending the call whatever its type. `CallScope` becomes the `InterruptCheck` itself, and `interrupted()` probably calls into this same routine; I still need to write that part of the header. The callers have to change with it: `call_set_stat` propagates the error with `VK_CHECK`, and `PyExpression::evaluate` returns an "Interrupted" error string. I should look for any other call sites of the old void function.

`finish` has a subtle hole. It took `callers_exception_` before releasing, so a caller's exception raised by a finalizer during the release stayed in the scope and was lost. The result was also already released into a raw pointer. I'll keep the result as a `PyRef` and loop: if a caller's exception is present, drop `out` and let the exception replace `raised`. That drop itself defers, so I release again, until nothing is deferred. `PyErr_SetRaisedException` comes last, because releasing runs finalizers.

`abort` restored the thread once and then released. A finalizer that throws a C++ exception there, or leaves the thread detached, escaped. `release_for_abort` loops instead: it reattaches if needed, tries `release_all`, and swallows everything except `abi::__forced_unwind`, which must keep unwinding. `raise_panic` must not fail either. `panic_exception_type` no longer aborts the process; `module_exec` creates the type up front so that an abort under memory exhaustion finds it ready. `raise_panic` decodes the message with `PyUnicode_DecodeUTF8` using "replace" and leaves `MemoryError` set if anything fails. `py_str` might also have failed on bad bytes.

Tests should cover these cases. Drop more objects with finalizers in one call than the old array held, and check that every finalizer runs only at a release point. Deliver a signal whose handler raises while drops are pending, and check that the call ends with that exception. Have a finalizer run in `finish` set a caller's exception over a successful result, and check that the result is discarded and the exception raised. Check that a panic message with invalid UTF-8 still raises `PanicException`.